The runtime folder we pick for a user ignores XDG_RUNTIME_DIR. It always goes for /run/user/<uid>, or the private fallback under the temporary base. So a login session, a sandbox or a test run that gives its processes a runtime folder of their own cannot keep them apart from the user's other processes.

The XDG_RUNTIME_DIR value should be followed when it names a fitting folder: an absolute path to an existing, real directory that others cannot write. When it is unset, empty, relative, missing, a symbolic link or open to others, the usual choice should apply as it does now.

Today userRuntimeFolder takes the uid, a run base and a temporary base. It prefers the private run-user folder for the uid. When it falls back to the temporary base, it leaves that folder at mode 0700, and it returns an empty string when neither place fits. The environment plays no part. I will add the XDG_RUNTIME_DIR value as a second parameter, a const char* where nullptr means unset. I won't have the function read the environment itself, because tests can then cover every case without setenv and the races it brings. The existing table test passes nullptr, and its expectations stay as they are. The real callers probably need to pass getenv("XDG_RUNTIME_DIR"), and I still need to look at each of them.

The value is taken only if it is non-empty and absolute. I check it with lstat rather than stat, so a link is turned down even when it points at a 0700 folder of ours. It must be a directory, and its mode must give no write to group or others. It should probably also be owned by the uid, in the same way the run-user folder is judged. If any check fails, or the path does not exist, the function falls through to the present run-user or temporary-base logic. It should never create or chmod the XDG folder: the folder belongs to whoever set the variable.

The new test sets up a private run-user folder and several candidate folders. These are a 0700 folder, one chmodded to 0777, a directory symlink to the private one, and a path that does not exist. Only the private folder should come back as given. Unset, empty, relative, open, linked and missing values must all yield the run-user folder. This pins down both that the variable is followed and that every rejected form lands on the usual choice.